Operators can check a player and reload PlayersWardlaneList.txt, but they cannot change the list from the server. To admit or drop someone they have to edit the file by hand and then reload it. I want two commands, `Wardlane.Add <player id>` and `Wardlane.Remove <player id>`, that work on the console and over RCON, give a clear reply and log who made each change.

These edits must be careful. They must not overwrite a save made meanwhile by someone else, and a failure must leave the old file untouched with no leftovers. Comments, line endings and the file's permission bits must survive. The edited list must be in force at once.

Today the plug-in registers four commands: `Wardlane.ReloadConfig`, `Wardlane.Check`, `Wardlane.ReloadList` and `Wardlane.Refused`. It only ever reads the list, through `host::System::ReadFile`, and keeps a `list_read` stamp and time, plus `NextReloadTime` for the periodic reload. Nothing writes the file. Adding the two commands means the host needs a way to replace a file. In the admission tests that path must be fakeable like `Now` and `ReadFile` are, so `TestSystem` can fail a chosen step and can simulate another program saving the file.

Appending to the file in place is the obvious shortcut, but it can leave a half-written list if a write or flush fails. It can also clobber a save that lands between our read and our write. So I write the whole new content to a temporary file, flush it, and rename it over the list. Each step (create, write, flush, rename) gets a name the tests can veto. Just before the rename, I check that the file still looks as it did when I read it. If someone saved meanwhile, I re-read and apply the edit to their version, so the result is theirs followed by ours. If they keep saving, I give up after three tries. The reply is then "PlayersWardlaneList.txt is being changed elsewhere; try again; nothing changed", and their last save stands. A lock file next to the list keeps two editors apart. If the lock is held elsewhere, the command waits and then gets the same reply. On POSIX the test also expects that reply while another program holds the list open for appending. How that is detected still needs a look.

On any failed step, the reply starts "could not write PlayersWardlaneList.txt: " and ends "; nothing changed", in the failure colour. The same text goes to the log as an error. The old bytes stay byte for byte, no temporary file is left behind, and the list in force is unchanged.

There are several edge cases. When the file is missing, Add creates it with a bare line feed, and Remove reports "not listed" without creating it. A UTF-16 file is refused with advice to save it as plain text. A folder in the list's place gives the write error. The replacement keeps the old permission bits. Existing CRLF endings and comments are kept, and the reply gives the line number and the entry count. Removing a player who still holds `Wardlane.Allow`, directly or through a group, should say so. Bad arguments get a usage line.

Once a write succeeds, the new content becomes the list in force immediately. The recorded `list_read` stamp should match the file on disk as a read's would, with the time set to now. `NextReloadTime` moves to one interval ahead, so the next periodic reload doesn't redo the work.

Other places have to follow. The unload test's command list grows to six, so its count of service calls becomes two hooks plus six commands on both sides. The test model gains an ordered `ModelLines` so tests can reason about line positions. The child-process helper needs a `Kill` to simulate a crash during an edit. The tests should pin down each failing step, the concurrent-save merge and the give-up case, the lock and writer cases, immediate effect, the unusual files, and permission preservation.